`velogram calibrate` and `velogram fit` take reference points that may carry units, but a point in a unit of the wrong quantity is not refused. Examples are milliamperes on a channel in volts, or mmHg for a calibration in kPa. A `--points` file whose header names such a unit should be refused the same way. The error must name the point and both units, and no output file may be written. Separately, the printed equation should be stated in the units the user works in, such as mV and kPa, rather than in base units. The text, JSON and PDF reports should say which units x and y are in.

At present each reference point is completed against its columns' units by CompletePointUnits, which takes a raw and a calibrated unit string. A bare number takes the column's unit, and a number with a unit keeps its own. I read nothing there that checks that a given unit measures the same quantity as its column. So "0 mA" on a volts channel probably reaches the fit as some base value and produces a silently wrong calibration. The equation is formatted from the stored coefficients, and those are in base units. A transducer fitted from mV to kPa therefore reads as pascals per volt, about 2e6 where the user expects 2.

For the check I want one rule: a point's unit must be some prefix of its column's unit. "3 kV" is fine on an mV channel, "7 uV" counts as micro, and names with a blank such as "degrees C" still parse. The message names the option and its position or the file line, the offending unit, and the column's unit in parentheses. Examples are "--point 1: mA is not a unit of the channel (V)" and "--point 2: mmHg is not a unit of the calibration (kPa)". A channel without a unit should say "which has no unit". The same check has to run for a points file's header, reported as "amps.csv:1: the raw column's unit mA is not a unit of the channel (V)". The command must exit with status 1 and leave no out.csv behind, so the check has to happen before anything is written.

For the equation I do not want to change what is stored. The coefficients stay in base units, so a JSON consumer still gets 2e6 for the slope. Only the displayed equation is rescaled, using the raw unit's prefix and the calibrated unit's prefix. That means FormatEquation needs the raw unit too, and its callers elsewhere pass an empty UnitInfo when there is none. Rescaling must hold for every fit kind, including log, exponential and forced origin, and for prefixes on either side. Those cases get their own tests next to the formatter.

Reports gain a units line, "x in mV, y in kPa". It goes in a "units" key in JSON and in a "Units:" line in text, and it is omitted entirely when neither side has a unit, so the plain "y = 2x + 1" output stays as it was. The PDF needs the source unit in the raw column heading, "Raw Values (mV)", as well as the units line. The copy-as-text path in the GUI report will carry the details block too, so those expectations change with it.

In this file I pin the end-to-end behaviour. Two `--point` cases and a points-file case cover the refusal, each checking the exact stderr text or its substring, the status, and the missing output. For the equation I use 0 mV=1 kPa and 1 mV=3 kPa, which must read "y = 2x + 1" with the units line while the stored slope stays near 2e6. I also use the report's transducer, 1.7496 V for 50 kPa and 3.07765 V for 150 kPa, given as bare numbers with `--source-unit V --unit kPa`. It should print "y = 75.2984x - 81.742".

The PDF check has to go through the page's extracted text. I shell out to pdftotext with -layout via std::system, which needs <cstdlib>, and search for the heading and the units line. This makes the test depend on pdftotext being installed. I accept that, because reading the text the way a reader's tools do is what matters.